In save mode, add and delete handle a failed read inconsistently. If reading the free chain fails while adding a record, or reading a slot's status fails while deleting one, the call just returns with the raw read error. Other failures inside an update are reported as an undone update. Both failures should be reported that way, so callers can handle every failed save-mode update alike.

In AddRecCore, a false return from AllocSlot sends the function straight back. That is right for ErrFreeChain, which is raised before anything is journaled. A read error from the chain, however, leaves IsamError as the I/O failure, and the caller never sees ErrAddRecUndone. When the error is not ErrFreeChain and SaveMode is on, I will route the failure through FinishUpdate(b, false, ErrAddRecUndone). The out-of-bounds case keeps its own error. Whether an update was already begun at that point needs a check against BeginUpdate's placement earlier in the function.

DeleteRecCore reads the slot status before MarkInUse and BeginUpdate, so a failing ReadStatus returns outside any update. I will move MarkInUse and BeginUpdate ahead of the read. A read failure then clears ok, skips the journaling, and falls through to the common finish, which reports the undone delete. A slot that reads as already free still sets ErrDeleteRecRange and returns, as before. The ordering after the early return for a non-live status needs a look too.

Tests should fail each of these reads with the fault-injecting file system in SaveMode. They should expect the undone-update errors, a sound store and unchanged contents, and also confirm that an out-of-bounds free chain still yields ErrFreeChain.